Two problems with rate and cost-of-living arrays. First, when the cell beside or below an "@" header does not hold a number (a stray text, an error, an empty cell), the array is quietly read from time 0 as if no shift were given. That should be refused, while a Boolean or a numeric text should count as the number it gives. Second, a one-column array disagrees with its (year, value) two-column form when the horizon lies just short of a whole year. Both forms should give the same value at every time, with or without a shift.

At the moment `ReadHeader` gets the shift with `qnNumberOr(cell, 0.0)`. Anything that is not a number turns into 0, so `{"@","x";0,0.05}` reads exactly like an array with no header. The user gets a plausible answer from a sheet that is probably broken. I want the shift read the way numbers are read elsewhere, through `ToDouble(&isNumber)`, so that TRUE gives 1, FALSE gives 0 and "2" gives 2. When no number comes out, the array is refused with `kRateShiftOutOfRange`, and that code's comment in the status enum becomes "not a number of 0..kMaxRateShift years". I add an explicit `IsNil()` check as well, because an empty cell may well convert to 0 and report itself as a number. The existing `qnInRange` check stays after these checks.

The second problem is the year cut for one-column arrays. `ReadYearlyRates` and `ReadYearlyCola` keep the years 0 to `WholeYears(horizon)` and drop the rest. In the prepared schedules, though, a step written on time k starts slightly before k, so that a payment on k takes it however its time rounds. The COLA preparation writes `k - kEps` as the start, and interest spot rates write `origin - kEps`. A reading at a horizon a hair below k therefore reaches step k. The two-column form keeps that row, but the column cut leaves it out, and the two forms give different values. The existing shifted-array test even carries a comment working around this gap.

I could widen the cut by a fixed epsilon in this file. That would duplicate the lead and could drift from how the lookup really decides. So the schedule should own the answer. It gets `kStepLead` and `SpotFrom(time)` to name the lead, and the preparation code uses `SpotFrom` everywhere it now subtracts `kEps`. It also gets `ReachesStepOn(time, t)`, which builds a one-step schedule and asks `Reaches` directly. A small `LastYearReached(horizon)` here takes the whole years and adds one more year when `ReachesStepOn(whole + 1, horizon)` holds. The lookup's reach may be a little wider than the lead itself, which is one more reason to ask `Reaches` and not recompute it.

On edge cases: when `WholeYears` gives -1, `LastYearReached` still gives -1, and both readers still return `kRateShiftOutOfRange`. The extra year is capped by the rows actually present through the existing `std::min` against `rows - headerRows` and `rows`, so a short column is never overrun. With a header, the horizon is widened by the shift before the cut, as it is now, so the extra year is judged on the shifted clock. That is where it matters most, because a fractional shift puts readings anywhere relative to whole years. The header rows are still not subtracted a second time. I update the comments on both readers to say they read up to the last year a reading takes.

Tests should check refusals for a text, an error and an empty shift cell. They should cover the shift beside "@" and below it, for interest and for COLA, through `vn` and `ac`. They should also check that TRUE equals a shift of 1, FALSE equals no header, and a numeric text "2" equals 2.

For the cut, a randomized test should compare each one-column array with its (year, value) form in `vn`, `ac` and `nac`, with and without shifts. Half its times should sit within a few tolerances or ulps of whole years, including the band just before a year where the step is already reached. It should cover COLA columns of factors, of increases, and of a start factor followed by increases, and keep times within the rows so that extrapolation does not blur the comparison. The workaround comment in the shifted-array test can then shrink.